When an answers file drives the pay-item data-type dialog, the runner and the import step do not agree on which rows the dialog shows. Staged items whose names differ only by letter case can collapse into one row for the runner, so answers for them get judged wrongly. The runner and the step should see the same rows, one per new item.

Right now NewPayItemNamesQuery gives the runner the DISTINCT first 80 characters of each staged name that t_PAItem does not hold. The step builds its own rows separately in askDataTypes, after kInsertNewItems has run, by matching ais_PAItem names against t_PAItem rows flagged tempsign=1. These are two queries at two different moments. DISTINCT probably folds names that differ only in case under the database's collation, so the runner's KnownDialog can list fewer rows than the dialog really shows. That is how an answer can be called unmatched or land on the wrong row.

I'll turn the helper into NewPayItemsQuery. It drops DISTINCT and returns FitemName and FIsPayrollData, one row per staged item. bringIn runs it before the insert and passes the recordset into askDataTypes, so the step and the runner read the same query at the same point. The header comment and the payItems caller need the new name. A test should stage two names that differ only in case and check that both rows reach the dialog and the runner, and that the answer for each is matched to its own row.